The comments describing how a copy back onto the clipboard is handled are inaccurate. They say "the poll" skips the write and that offscreen the platform has no other programs. They should say what actually happens, so that readers reason correctly about copy sources and ownership.

The comment on noteCopyBack says that marking the write as seen keeps "the poll" from recording it. That is not quite the point. What matters is that the write is not recorded as a copy from "App". Recording it that way would take the item away from the patient it came from. The second half of the comment is right and stays: the item becomes the latest copy, so pasting it under another patient asks first. I reword only the first half. The method and its neighbours, lastCopySource and startCopyBack, stay unchanged.

The Pasteboard constructor that takes an isOwn function has the same kind of problem. Its comment frames offscreen as a platform without other programs. The real reason to pass isOwn is that the platform cannot tell on its own. Offscreen, every change comes from this program, yet the platform never reports it. I rewrite that comment to match. Both edits are comment-only, so nothing new needs testing. Any existing test that an offscreen copy back is not attributed to "App" probably already covers the behaviour described.